The sound-encoding state in MovieWriter is a loose collection of buffers, counters, flags and ADPCM predictor/step values sitting directly in the writer struct. The ATRAC3 state, pending frames and chunk gathering are mixed in with colour and block-age state. This makes the sound path hard to follow and hard to test. It should live in one self-contained unit that owns it, without changing the movie output.

Right now MovieWriter carries the sound encoder's whole working set as flat fields: encoderState (188 bytes for ATRAC3), encoderOpen, the block, scratch, pending, chunk and downmix buffers, pendingSize/pendingFrames, chunkBytesUsed/chunkFrames, flushing, chunkStartPosition, and adpcmPredictor/adpcmStep. The ADPCM pair is noted as carried across blocks for format 629. Every function that touches sound has to know all of these, and their invariants are spread across whatever code reads them. I want to group them into a SoundEncoder type in a new sound_encoder.h and hold it as a single `sound` member. outputChannels stays on the writer, because writerSoundStart sets it. audioChunkCount also stays, since zero means the movie has no sound samples, and other code probably checks that.

Every other file that reads the old fields has to switch to `sound.`, and add_sound.cpp must mirror the two counters from the encoder. I still need to confirm which readers depend on audioChunkCount. The SoundEncoder defaults have to match the old ones, notably adpcmStep starting at 127 and the predictor at 0, or format 629 output changes. A test should encode the same sound through both ATRAC3 and ADPCM paths and check the output is byte-identical. It should also check that audioChunkCount stays 0 when no samples are added.